The fuzz harness for font descriptor loading no longer builds. The font test host's members it uses, mReadDisk and mBoxes, have been renamed to mReadFiles and mErrors. The harness has to build again so fuzzing of the loader keeps running, and it has to keep its existing checks.

The harness writes the fuzz bytes to input.dat. It sets up a FontTest::TestHost with disk reads turned off and registers a 16x16 g.png image, then loads a Jorl::FontData. It aborts in two cases: when the font reports mLoaded while the host has collected error messages, or when its running total over kerning offsets and widths comes out as size_t(-1). The host now calls its read switch mReadFiles and its message list mErrors. The unit tests already use mErrors in the same way mBoxes was used: clear, empty, index, size. So this is a rename only, and the harness just has to follow it.

I keep the logic exactly as it is. Disk reads stay off, so only the registered image and the written input are seen, and a loaded font must still have no errors. The name mReadFiles probably covers the same switch as before. I should still check that nothing else in the project refers to the old names. No new test is needed. The check that matters is that the harness compiles and that the abort conditions mean the same thing as before.